In a batch where one row has effects and text and another has no edits, the row without edits is converted without the custom hook, which is correct. But that row must still show a live preview picture while it converts. Today nothing guarantees this, so a row could convert with a blank preview. Both rows should produce preview frames during the batch.

The batch test already wraps window->CCAVC->OnCustomHook to count calls per TaskIndex. It asserts that row 0, with no edits, never reaches the hook, and that row 1, the edited row, passes at least 70 frames through it. If the live preview is fed from the hook path, skipping the hook for plain rows probably leaves them with no preview at all. The preview event needs to fire for every task, whether or not it is hooked, and the code that emits OnPreviewBitmap still needs a look to confirm that.

To pin this down, I'll wrap OnPreviewBitmap the same way the hook is wrapped: count per info.TaskIndex, forward to the original handler, and restore it after RunBatch. Then I'll assert that each task saw more than zero previews. An exact count would be fragile, since preview emission is likely throttled. The counters can be plain ints rather than atomics only if the preview callback is raised on a single thread, probably the UI thread. That is worth confirming.